Rendering a figure currently holds two full-size pixel buffers at once and copies every pixel between them: the drawing surface's own memory, then a second buffer for the straight RGBA result. For large figures this doubles peak memory and adds a whole pass over the pixels. I want each figure rendered into a single buffer of the figure's size, converted to straight alpha where it lies, with no second allocation or copy. The output must be byte-for-byte the same as today, including fully transparent output when the scale is zero or not finite.

Today render_document parses the document, sizes the raster with raster_side, and asks cairo for a new ARGB32 image surface, which cairo allocates and zeroes. After rsvg draws into it, straight_raster flushes the surface, allocates a FigureRaster of width times height times four bytes, and walks each row of premultiplied 32-bit words through premultiplied_argb_to_straight_rgba into the new vector. The surface is freed only when the function returns, so at the end both buffers are alive together, and every pixel is read from one and written to the other.

The fix is to make the raster's own vector the drawing target. I create the FigureRaster first, set its sides, and resize its pixels; the vector value-initialises to zeros, which is exactly transparent black, the same starting state the fresh cairo surface gave. Then cairo_image_surface_create_for_data wraps those bytes with a stride of width times four. The conversion has to work in place: each four-byte group holds a native-order ARGB word, and it becomes red, green, blue, alpha in memory order. So the straight-alpha routine is replaced by one that takes a single byte span, reads each word with memcpy, builds the output word for the machine's endianness, and writes it back over the same four bytes. I could instead keep cairo's surface and convert in cairo's memory, but FigureRaster owns a vector, so that would still end in a copy; drawing into the vector is what removes it.

Several details need care. Cairo asks for a stride it would choose itself, so I compare cairo_format_stride_for_width for ARGB32 against width times four and return nullptr if they differ, rather than lay out a padded buffer that FigureRaster cannot describe. The sides are cast to int; raster_side clamps them to max_raster_side, which probably keeps them in range, but that bound deserves a look. Before rewriting the bytes I must call cairo_surface_finish so every drawing operation has reached memory, and the cairo context has to be destroyed first, so I scope it inside its own block. Returning early on a draw error still destroys context and surface in order, and the half-drawn raster is simply dropped. Reading through memcpy rather than reinterpret_cast avoids relying on the byte vector's alignment and aliasing for the conversion; whether cairo itself wants a more aligned pointer from the vector is worth confirming, though the allocator probably suffices.

For a zero or non-finite scale I no longer create a surface at all: the vector is already zeros, and straightening zeros yields zeros because the alpha-0 table row is all zeros, so the result stays transparent black as before.

The in-place routine processes only whole pixels, stopping at size divided by four times four, so a trailing partial pixel is left untouched instead of being overrun. The opaque case still bypasses the table, and every other alpha goes through channel_table as before.

Tests should build their input as the renderer leaves it, the words' bytes in native order, then assert the exact RGBA byte sequence: red first, alpha last, alpha 0 giving all zeros, a couple of trailing bytes unchanged, and every alpha below 255 matching straight_channel. The span include here becomes unnecessary once straight_raster goes away, and any other callers of the old conversion function will need updating.